The search calls the expert evaluation again and again on the same quiet leaf positions. Late-move re-searches and re-searches of the aspiration window keep reaching the same boards, so the engine does the full evaluation several times per position within one search. This wastes time that could go to search depth. Each search thread should reuse an evaluation it has already computed for an identical position in the current search. Results must not change. Nothing may carry over between searches, because the evaluation weights can change between them.

Right now `TWorker::Node` returns `ExpertEvaluate(board, weights)` directly whenever it reaches a leaf that is quiet, meaning `Threats == 0` or the side is not `Threatened`. Nothing remembers that work. A late move that fails high is searched again at full depth, and a window failure repeats the root search. Both paths walk into the same leaves and pay for the full expert evaluation every time. Every board already carries a `Key()`, so a small keyed table of past scores is the obvious remedy.

I'll give each worker its own direct-mapped table of key/score slots, indexed by the low bits of the key. With one table per worker there is no sharing between threads and no need for atomics. A slot is simply overwritten on a collision. I'll store the full 64-bit key and compare it on lookup, so a wrong score comes back only on a true key collision. The empty sentinel is the all-ones key, which a real position will almost surely never produce. The table is heap-allocated through a unique_ptr because 2^15 slots is too large to sit inside `TWorker`. I'll keep it around that size so it stays close to the core.

The table has to be wiped at the start of each search, next to `BeginSearch`, because `S.Weights` may differ between searches and a stale score would be wrong. The leaf branch then calls the new cached method in place of calling the evaluation directly. A test should check that a search gives the same best move and score with the cache as the plain evaluation does. It should also check that a search after a weight change sees the new weights.